The game's command line has no way to ask which build is installed. Users and packagers want a version option that prints the program name and the build's version on one line and exits cleanly without starting anything, even when other options are given with it. The help text should list it. Separately, a headless run given a real screenshot path seems to go ahead, though a headless run draws no picture to save. It should be refused like the other bad options: one line, status two, before anything starts.

The command-line tests already hold a table of argument sets that must be refused with a one-line message and status two before anything runs. It covers `--record`, `--dump` and `--screenshot` with empty values, and an unreadable `--data`. Asking for a screenshot with a proper file path is not in that table. Judging by the test's framing it probably runs headless, where no frame is ever drawn, so such a request can only end in a missing file. I would rather the parser reject it up front than let it fail quietly or half-work later. I'll add that case to the table, noting why it is refused. Where the check belongs in the option parsing still needs a look.

For `--version`, I'll handle it the way `--help`/`-h` is handled: it prints to standard output, writes nothing to standard error, returns zero, and never reaches the game. The test passes `--frames 5` before `--version` so that other options neither start a run nor cause a refusal. The output should be "Brillora ", then the version the build was made as, in a form like "Brillora 0.1". I'll source that from the build's own version rather than a second hard-coded string, though how the build exposes it still needs checking.

The test should pin down the parts that don't change with each release. It checks that the output starts with "Brillora ", that it is a single line with exactly one newline, and that the character right after the space is a digit. That digit check needs `<cctype>` for `std::isdigit`, with the char cast to unsigned char. The help test's list of expected options gains `--version`, so the usage text must mention it.